The playback sequencer reaches the playlist through its own small list interface. That interface has to be adapted over the real list model and selection model, and the adapter borrows the window's Tag string through a pointer. This is an extra layer that tests and the form have to wire up, and nobody clearly owns the Tag. The sequencer should work directly on the list's model and selection model and own the Tag itself. Behaviour must stay the same: the same wrapping, the same skipping of the swallowed end of stream, and the same highlighting.

Right now PlaybackSequencer takes a List with count, currentIndex, currentText, setCurrentIndex, tag and setTag. In practice the only implementation is ListControlState, built from the PlaylistModel, the QItemSelectionModel and a QString pointer to the Tag. The tests already build that real model and selection model and wrap them anyway, so the interface abstracts nothing. Ownership of the Tag is also muddy: the window keeps it and the sequencer writes it through a pointer. I'll have the constructor take PlaylistModel& and QItemSelectionModel& directly. A few private helpers replace the interface. currentIndex returns the current row, or -1 when the current index is invalid. currentText is model.entry of that index, which probably gives empty text for -1 (worth a check). setCurrentIndex uses ClearAndSelect so that the entry moved to is the only one highlighted, as a click would do. Tag becomes a member that starts as "0", with tag() and setTag() accessors.

The logic must not drift. listDoubleClicked still compares Tag.toDouble() >= the current index, sets skipnext to -1 in that case, and otherwise stores the index as decimal text. endOfStream still returns when rowCount() is 0 and wraps to 0 from the last entry or from -1. pp still reads currentText twice, because an end of stream raised inside setSource may already have moved on.

FormPlayback drops ListControlState and passes a selection model in. Whoever creates it now passes the selection model instead of the tag pointer. That caller still needs a look, as does anything else that read the window's Tag. The tests should seed the Tag with setTag and check sequencer.tag() and the selection's current row afterwards. They should also keep the checks that only the current entry stays selected, that swallowed ends are handled, and that rows removed during play are read afresh.